The server fuzz target signs a user on and feeds the fuzz input to her BOS connection, to the control channel and to a fresh login connection. The server now also serves buddy icons and other expression items on a separate connection that a client reaches through a service redirect. None of the fuzz input reaches that connection, so its handling of uploads, downloads and stray SNACs goes unexercised. The target should open that icon connection the way a real client would and feed it the same bytes. That includes the period after the BOS connection has closed, since the icon connection can outlive it.

The target currently builds a core, signs Bob on, and signs Alice on through the real login and BOS start in SignOnAlice. It then splits the input across two Receive calls on Alice's connection, drains output, and closes her. After that it replays the bytes as control lines and as a new connection's first frames. The server now has a Bart connection stage. OnFrame sends its SNACs to OnBartConnection instead of the BOS session path, and OnSignon reads a service from the cookie. None of this is reached unless something actually asks for the service and signs on with the cookie it hands back.

I want to open that connection through the normal route rather than poke at internals. A small helper can send a ServiceRequest for foodgroup::kBart on Alice's BOS connection and decode the ServiceResponse from its output. It then opens a new connection and sends a signon frame carrying the redirect cookie. It reuses a FlapSequence, as the other helpers do. If the server decides to close that connection, setup is broken, not the input, so the helper aborts. That way a silent failure cannot hide the whole stage from the fuzzer. It runs right after SignOnAlice, before any fuzz bytes, so the fuzzer needs no cookie here either.

Once the BOS feeding is done, I feed the whole input to the icon connection and drain it. Then I close Alice's BOS connection, feed the input to the icon connection again, and close it. The second feed covers the case where the user key in the Bart connection no longer has a live BOS session. Lookups by that key probably need to cope without a session. The header comment needs to mention the icon connection. The target itself is the test: it should never crash or leak under either ordering. The setup abort also pins down that the redirect and cookie sign-on really work.